When a run adapts its time step, the terminal progress line is wrong. It counts steps toward a fixed last step, but such a run stops at a model end time, not after a step count. The line should show progress toward that end time instead, so users see real completion and a sensible time left.

Today ProgressLine takes only out, first_step and last_step. It treats the run as finished once step.clock.step reaches last_step_, and it draws "step n/N" with a rate and a remaining time worked out from steps. An adaptive run picks each DT from the limit for the state it meets, at most P.DT, and ends at adaptive_end_time. Its step count is unknown in advance, so N, the last-step test and the time-left figure are all meaningless. I'll give the constructor an optional end_time that defaults to -1, so existing callers keep the step-based line. When end_time >= 0, the last draw comes when clock.time reaches end_time. The line reads "step n, t = .../T", with the fraction done measured in model time from the start time. That start time is taken from the first StepView, which is why a start_time_ member is needed.

make_writers passes the same end_time to StateSaver, so the two agree. Rather than have the run guess a step count up front, I measure progress by model time. The fraction done uses end_time minus start_time as the span. If that span is zero, the fraction needs a guard against dividing by zero. A test should cover two things. An adaptive run's final draw comes when t first reaches or passes T, even if it overshoots slightly. A non-adaptive run still prints the same "n/N" line as before.